Folding is recorded by appending " ..." to a folder's name, so a folder whose real name already contains " ..." is taken for folded. It then cannot be opened while browsing, and its path is built from the altered name. Separately, "no depth limit" still stops at 255 levels, so very deep trees get folded anyway. I want folded state kept apart from names, real names kept intact, and an unlimited depth that really is unlimited.

Today MarkFolded appends " ..." to node.name unless the name already contains it, and other code infers folding by searching the name for that text. A folder genuinely called "old ... stuff" is therefore read as folded, and its altered name goes into paths, which the fuzzer has to work around by stripping four characters. The depth problem comes from types: scanDepth and maxDepth are uint8_t, and maxDepth defaults to 255. That default is a real limit, so a 300-level tree gets folded even when the user asked for no limit. I could widen the mark check, but no text check can tell a real name from a marked one. So I give TDirEntry a folded flag and let a MarkedName helper build the shown name. MarkFolded just sets the flag and leaves the name untouched, and marking twice does nothing more. The mark is still shown only once, even for a name that already holds " ...". scanDepth becomes int32_t, and the default limit becomes int32_t max.

Name sorting has to compare the marked name, so the order matches what the report prints. The report line names, the navigation paths and the folded check all need to switch to the flag or the marked name. BeginScan now calls AnchorExclusions(scanPath) rather than setting startPathLength itself; its effect still needs a check. The tests should pin down three things. A 300-level chain must stay unfolded with no limit. The name must stay unchanged after marking, and the mark must appear once. A name already holding " ..." must get no second mark.